Two test suites each build a loopback listener that asks to share a port (SO_REUSEPORT) in order to prove the server refuses to share its ports. One suite repeats that socket code inline and the other keeps a private copy. Both suites should use one common test helper so the setup stays consistent.

Right now the Qwex limits test defines its own sharingListener at file scope. It opens a TCP socket, sets SO_REUSEPORT and SO_REUSEADDR, binds to tsmtest::loopback(port), listens with a backlog of 4, and returns the fd, or closes it and returns -1. The agent Listeners test does the same steps inline for port 2301 and asserts on bind and listen directly. I am moving the function into the shared test header next to freePort and connectTo as an inline function in tsmtest, so both tests call tsmtest::sharingListener. It has to be inline because the header is included from several test files.

The Listeners test now asserts that the returned fd is non-negative. It no longer asserts bind and listen separately, so a failure gives less detail, which is acceptable. The -1 return stays, because the Qwex test depends on it: it expects the listener to fail while the server holds the port. While in the Listeners test file I am also dropping the duplicate agentservice.h include. No new test is needed; both existing tests exercise the helper.